String-table and message-table ids for the service code are declared again in each source file, and some values are repeated in several places. kEventScmConnectFailed and kEventOpenServiceFailed each appear in two files, and the stopped event id 0x40000003 appears twice under different names. If one copy is edited and another is not, they drift apart silently. Each id should be declared once and shared by every service source file.

Right now this file's anonymous namespace carries its own string-table ids (kOpenScmFailed 1517 through kQueryFailed 1524) and message-table ids (kEventScmConnectFailed 0xC0000006 through kEventQueryFailed 0xC000000F), which SetServiceToStatus uses. The install/uninstall file, the control-verb file, the base handler file and the error-message file each keep similar private lists, and the app keeps a kStoppedEvent equal to kEventStopped. I am moving all of them into one shared header, service/ServiceTextIds.h, under a service_text namespace. Each file then includes that header, and all but the app bring the namespace in with a using-directive, so their call sites keep their short names. I considered giving every file its own qualified names, but that touches many call sites for no real gain.

The names have to be distinct across the union of all files. I should check that names like kStartFailed, kStartFailedMessage and kInstallOpenScmFailed do not collide. Two names do change: kCodeAndTextId becomes kCodeAndText, and the app's kStoppedEvent becomes service_text::kEventStopped. The local action and state constants stay here. A test, or at minimum a compile of every file, should confirm that each numeric value is unchanged, because the .rc and .mc resources depend on those exact ids.